Other code needs to know where the on-screen-only line breaks sit in a text area's document. Today that knowledge exists only inside the routine that strips those breaks from text. The positions should be available to callers, in ascending order, without duplicating the scan.

Right now withoutOnScreenBreaks walks the document's blocks from the second one onward. It reads each block's kPieceProperty, skips blocks where it is 0 or a piece already seen (tracked in a QSet), and treats block.position() - 1 as the on-screen break. It then copies the text around that break and stops once a break reaches `end`. That scan is what I need elsewhere, but it is tangled with the copying. I'll lift it into onScreenBreaks(const QTextDocument*), returning a QList<int> in document order. That order is ascending, because block positions grow. I'll declare it in the header with a comment and add the QList include there. withoutOnScreenBreaks then just iterates over the list.

A lazy iterator or callback would avoid building the list, but a plain list is simpler for outside callers and cheap enough. One cost is that the early `break` no longer saves scanning the later blocks. Only the first block of each piece counts, and the first block of the document is never a break. A test should pin down ascending, deduplicated positions: none for a document without pieces, and one per piece even when a piece spans several blocks. The stripped text should come out unchanged.